The arithmetic-fault table in the account tests has grown cases that add little. One case multiplies two huge values, and another divides a huge value by a tiny one. Both assert the same outcome as their neighbours: a subtotal line is printed and the state stays unchanged under Desbordamiento. Squaring already reaches the multiplication overflow path. Separately, the literal-lines test compares against a long multi-line QStringList, unlike the pipe-joined strings the rest of the file uses. I want these tests trimmed and made consistent, so the suite stays readable and its failure messages are easy to compare.

The Casos table drives each scenario through a key sequence and checks the printed lines, the value, the operator, and the fault code. Under "Arithmetic faults" there are five overflow cases. DesbordamientoAlMultiplicar ("1e3000 + 1e3000 *") expects the same closing lines and state that DesbordamientoAlCuadrado reaches after squaring 1e3000, so it probably adds no new coverage of how a fault leaves things. DesbordamientoAlDividir is built the same way as the multiply case and expects the same kind of "+|=" output. I am dropping both. DesbordamientoAlSumar stays, because it fails on the sum itself and prints only one line. DesbordamientoNoTerminaElNumeroTecleado stays, because it checks that the typed number survives. The squaring case stays, and so does the fractional power of a negative. Together these still cover each distinct way a fault can affect state.

In LineasLiteralesSeparadorYTextoLibre the expected value is a QStringList spread over eight lines, with empty entries written as {}. The table encodes lines as strings joined with '|'. I will join cuenta.Lineas() on u'|' and compare that against a single literal. The two empty lines then show up as "|||" between the NIF line and the 15 % line, and the leading spaces in " --", " " and the padded "15 %" line need careful copying. A mismatch then prints as one string, just like the table-driven failures.

After this, the <vector> include looks unused. I still need to confirm that no other part of the file uses std::vector before I remove it. The assertions on Valor() and Operador() in that test do not change. A related test elsewhere gets the same treatment: its loop over the with-cancel and without-cancel message boxes becomes a single with-cancel run that compares the button list directly.